When a character's materials reference many pictures (PNG files) instead of raw textures, the viewer writes one stderr line per failing map, even though a single import of the character fixes them all. Large exports bury the real fix under repeated lines. Maps that share a cause and fix should collapse into one line giving the count, a few names, how many more, the cause and the one fix command. The listing output should also stop saying "1 bones" and "1 sub-meshes" and use the singular when the count is one.

Today the map-loading diagnostics are reported per map. Each unloadable map gets its own "rigweave-view: maps.cfg: map ...: cause; to fix: ..." line, so five pictures in one material produce five nearly identical lines. The existing quiet-mode test only checks that "map " never appears in stderr. The summary listing builds counts as "N bones" and "N sub-meshes" without checking for one.

I want to group failures by their cause and fix text, which is the same for every picture fixed by importing the same character, and emit one line per group. The line reads "6 maps (p0.png, p1.png, p2.png and 3 more): a picture, not a raw texture; to fix: rigweave-import <full cfg path> ...". Grouping by the whole cause-plus-fix string seems better than grouping per material file. Pictures spread over several materials in the character are still fixed by one import, so they should stay on one line. In the new test that likely means four.crf's five pictures plus one more from two.crf, giving six in total. The name list shows at most three entries, then "and N more". When there are three or fewer, the suffix should be dropped. A single map should still say "1 map", so I need one pluralizing helper that I also use for bones and sub-meshes.

The test has to pin down several things. Stderr must start with the exact grouped line, including the full imported path. There must be exactly one stderr line. The existing listing expectations change to "1 bone" and "1 sub-mesh". Other tests that match per-map stderr wording probably need a look.